Blocks obtained from the fallible block allocator are released by hand today, so every early return and failure path in the decoder has to remember to give the block back. A missed path leaks memory or skips destruction, and the leak-checking tests catch it only after the fact. I want a single ownership convention for these blocks and for chains of blocks released together. It should free automatically on every exit, forbid copies, allow moves, cost no more than a raw pointer, and report exhaustion as an empty result.

Right now the header offers allocBlock, freeBlock, failAllocationAfter for forcing failures, and releaseCachedBlocks. Callers pair allocBlock with freeBlock themselves. They also presumably construct objects in the block with placement new and destroy them by hand. Any early return between those steps is a leak or a skipped destructor. The decoding-table builds in huffman/huffman_tables.h are chains of blocks released together, and they probably repeat the same bookkeeping.

I'll use std::unique_ptr with a stateless deleter templated on the release function as an auto non-type parameter. That keeps the owner pointer-sized and gives move-only semantics for free. A stateful deleter holding a function pointer would double the size, so I'm not doing that. One alias, Owned<T, kRelease>, covers both single blocks and table chains. OwnedBlock then fixes the release to releaseBlock, which runs destroy_at only when T is not trivially destructible and then calls freeBlock. Using remove_extent_t lets OwnedBlock<T[]> share the same deleter. unique_ptr never calls the deleter on null, in either its single-object or array form, so releaseBlock needn't check for it. newBlock uses default-initialising placement new, so a decoder window isn't zeroed needlessly. It returns empty on nullptr and refuses array types. newBlockArray is restricted to trivial T because nothing is constructed. One thing to check: count * sizeof(T) could overflow for a huge count, so callers' bounds need a look.

Call sites in the decoder and the table builder have to move onto these owners. Tests should use failAllocationAfter to make each allocation fail in turn and confirm that an empty owner comes back. After releaseCachedBlocks the leak checker should report nothing. They should also check that a non-trivial T's destructor runs exactly once, and a static_assert should confirm sizeof(OwnedBlock<T>) equals sizeof(T*).